"Expand all" on the trip book's tree view is far too slow on a long book. For a vehicle with years of trips it sits for a long time, because the whole tree is built one month at a time. Expanding everything should take time roughly proportional to the number of trips in the book, not to the number of months.

Other behaviour must stay the same. A failed read shows the usual "can't obtain data" error. A month that is collapsed and then expanded again is read afresh, so trips added since then appear.

Today expandWholeTree walks the years in the model and calls expand on each year and then on each of its months. Every expand fires VSTExpanding. That handler opens a transaction and runs ReadMonthRows for a year node or ReadMonthTrips for a month node. So a full expansion costs one statement per year plus one per month, each in its own transaction. On a book spanning many years, that round-trip count is what makes Expand all drag. The data layer already has ReadTreeTrips, which returns every dated trip of the vehicle ordered by year, month and the book's month order. That is exactly the shape the tree needs in one read.

My plan is for expandWholeTree to read all the trips once with ReadTreeTrips and hand them to the tree model in a single call, fillWhole, which distributes them under their year and month rows. Then it calls expandAll on the view. I still have to write fillWhole on the model, or check that it exists. It must place trips under the existing year rows and create the month rows with their sums. The other option is to keep per-node expansion and batch it somehow, but that just rebuilds ReadTreeTrips by hand.

Once the tree is filled whole, expandAll still emits an expansion for every node, and VSTExpanding would then re-read each one and undo the gain. So VSTExpanding needs an extra early return when the model reports that a node's children are already read, through a childrenRead query on the model. That raises the staleness question. The test expectation is that after a whole expansion, collapsing a month and expanding it again reads it again. So the collapse path must drop the children so that childrenRead turns false. I need to check that VSTCollapsed and the model really discard a collapsed node's rows.

Edge cases matter here. If Neaktualizovat is set, or the tree has no year rows, I skip the read and only call expandAll. An empty tree needs no trip statement at all. If the read fails, the standard error is shown and the function returns without expanding, so a half-filled tree is never presented.

The same try, Transaction, commit and ShowStandardError block appears in NactiVozidla, AktualizujJizdy, AktualizujJizdyStrom, VSTExpanding and btSmazatClick, and I am about to add it once more. I will pull it into a small template, inTransaction. It takes the operation key and a lambda over the Database and returns false on failure after showing the error. Callers keep their own cleanup on failure: AktualizujJizdy clears the list rows and VSTExpanding collapses the index. btSmazatClick keeps "CantSaveData" as its key.

For the benchmark, the statement inside ReadTreeTrips should be exposed as a BoundStatement, TreeTripsStatement, next to the other statement builders. Then the tree-alone measurement can time the years statement plus one trips statement instead of the old nested loop. Its header comment should describe that.

Tests should pin down three things. A whole expansion shows every month's trips. A tree built whole is not read again when nodes expand. Finally, after Expand all, adding a trip to a month, collapsing that month and expanding it again shows the new row, taking the count from 3 to 4 in the fixture.